The Games page keeps its state in the app ini file: game type and date filters, sort orders for games, rankings, scores and win/loss, and the TV id. Today every key is read in one place and written in another, each read with its own hand-typed bound. That makes it easy for the load and save sides, or a bound and its combo box, to drift apart. The settings should be described once, and that one description should drive both loading and saving. A stored list index that falls outside its list should read back as the first entry.

Right now `FormsOnCreateEvent` opens the app ini file and reads seven keys from the "GamesPage" section one by one. It passes each integer through `ClampIndex` with a count of 7, 3, 5, 4, 3 or 4, and reads "TVid" as a string. `FormsOnDestroyEvent` then writes the same seven keys back inside a `kpl::TIniUpdate`, using `cGameTypes->currentIndex()`, `cGameDates->currentIndex()` and the four sort fields. Both methods also work out the column-definition section name with the same inline ternary, which falls back to "ZLVMainForm" when there is no form.

The trouble is that key names, defaults and bounds are spread across two functions. Renaming a key, adding a setting or changing a list's length means editing both in step, and nothing checks that this happens. The bound passed to `ClampIndex` is a count. Whatever it does with an out-of-range value is implicit, and it is not written anywhere near the key it applies to.

I'll describe the page's settings as a plain struct, `TGamesPageSettings`, and build a static `kpl::TIniSettings<TGamesPageSettings>` table inside a `Settings()` function. The table lists each key with its member pointer, its default, and an inclusive min and max. The maxima are one less than the old counts: 6, 2, 4, 3, 2 and 3. Each entry uses `kpl::TOutside::Default`, so an index past its list reads as the default, 0, which is the first item. A short comment states this, so the rule sits right beside the table. Loading becomes one `Settings().Load(...)` into a const struct, followed by assigning its fields. Saving becomes one `Settings().Save(...)` call inside the existing `TIniUpdate`, so the section is still written in one go. I'd rather build a declarative table than write a small load/save helper pair for this page. A helper pair would bring back the same duplication one level down, while a table cannot give load and save different key names. Making the table a function-local static means it is built once, on first use, and is not tied to static initialisation order.

There are edge cases to watch. `Save` receives the struct by brace initialisation, so the values have to follow the member order exactly: GameTypes, GameDates, GameSort, RankingSortType, ScoreSort, WinLossSort, TVid. If two ints were swapped it would still compile and quietly store the wrong value. Negative stored values should also fall outside [0, max] and map to 0. How `ClampIndex` treated those values is worth checking, so that I know whether behaviour changes for files that already exist. The TVid default stays an empty string.

The repeated form-name ternary moves into `FormSection(aForm)`, so create and destroy cannot disagree on the section used for `ColDefIdent`. I still need to confirm that `FormSection` exists, or add it, and that it keeps the "ZLVMainForm" fallback for a null form. `kplIniSettings.h` has to provide `TIniSettings`, `TOutside` and their `Int`/`Text` builders. `SetComboNoEvent(cGameDisplay, FScoreSort)` and the column-definition reads and writes otherwise carry on as before.

A test should cover the table itself. A missing section should load all zeros and an empty TVid. In-range values should round-trip unchanged. Each key set to max+1, and to -1, should load as 0. Saving a struct with distinct values in each field should write each value under its own key, which catches any mix-up in the brace-initialised order.